When engraving text, tangent strokes of lines and small arcs at the feed make the planner dip the speed slightly at each chord joint. The short rise back up then becomes a card move of its own that the card can finish in less than a millisecond. If the move queued after it is short too, the card's buffer empties before the executor looks again, and the run can underrun. No card move should be that short, so the card is always kept supplied with work.

Right now appendCardMoves turns each planned block into pieces: a rise, a cruise, the last pieces, and so on. Each piece becomes one card move. On a path of tangent strokes, the chords of the small arcs dip the speed only a little at each joint. The rise back to the cruise speed then takes (to − from)/a seconds, which can be under `shortest`. It still becomes a move on its own, so the card finishes it, and maybe the next move too, within one service tick. My fix is to fold such a rise into the cruise that follows it, when that next piece starts at the rise's top speed and holds it (next.from == rise.to and next.to == rise.to). The card's move then climbs from the rise's start speed and holds its top speed for the rest, so distance and speeds are kept. I prefer this to stretching the rise or dropping the speed dip. The first would break the acceleration limit and the second would break the joint limits. Short rises that lead into anything other than a flat cruise stay as they are. After the merge, the loop goes on from the next index, so a chain of short rises doesn't get merged across the wrong pieces.

For the test I'll take a small engraved stroke program through interpret, toSegments and plan on xyz_table.toml, with arcs fine enough to give more than 40 segments. It will assert that every resulting CardMove lasts at least 0.001 s, and each failure will report its index and its source line.